The shared test helper header still carries a palette-swapping helper for a classic grey button face, but the colour tests that used it are leaving the test file for the font registry, face painter and layout routines. The header should offer only helpers that tests still use.

Right now the header defines ClassicPalette. Its constructor saves QApplication::palette(), sets Button to (192,192,192) and Dark to (128,128,128), installs that palette and calls ResetThemeColors(). Its destructor restores the saved palette and resets again. The QPalette include exists only for this class. Of the Colors tests, Arithmetic and SystemAndThemeColors, SystemAndThemeColors was the case that built a ClassicPalette, and they are being taken out of the font, face and layout test file. After that, the class probably has no users. A guard that rewrites global application state and nobody calls is misleading, so I am deleting it rather than leaving it in.

I remove both the class and the QPalette include. I keep DoubleClick and the Colors.h include, because other tests may still rely on them and I have no reason to touch them here. I still need to grep the project for any other ClassicPalette user before dropping it, since a leftover caller would fail to compile. No new test is needed. The check is that the whole test suite still builds and passes once the class is gone.